The locate-river-stretch tests each build the same small map by hand: a 400 by 300 view with one "Hidrografia" layer holding a single labelled river line, fitted to the window and drawn. The closing-and-repaint test repeats all of this inline instead of sharing it with the marker test, so the two copies can drift apart and any new test must copy it a third time. I want one shared setup for this one-river map that both tests use, with each test keeping only what is specific to it and still checking the same behaviour.

Right now MarkerLeavesItsLayerUnfreed builds its map inline: it resizes the TGis, creates a TGISCamada named "Hidrografia" with one TGISLinha, adds it, then calls FitToWindow and Desenhar. ClosingRepaintsTheMapWithoutTheArrow does the same thing inside its loop. There the line is named "Rio", has pen width 3, and runs from {-36000, -162000} to {-36000, -158400}, which is the parallel of 10 degrees south from 45 to 44 degrees west. The second test also sets a white background, configures the arrow, adds the "Nome" label and shows the widget, and these steps are mixed in with the map building.

I will move the shared part into a free function that takes the TGis by reference, does the resize, builds and adds the layer, fits and draws, and returns the layer pointer. Both tests need that pointer: the marker test checks the layer's fate, and the closing test uses it too. Returning the layer is better than a fixture class, because the closing test creates a fresh TGis on each pass through its loop. A short comment above the function will say what map it builds.

The ordering in the closing test changes. FitToWindow and Desenhar now run before AtribuirCor, before the arrow setup, before Rotulos gets "Nome", and before show and qWaitForWindowExposed. Before, they ran after the window was exposed. I need to confirm that fitting does not depend on the widget being visible, since the marker test already fits an unshown widget at the same size, which suggests it is fine. I also need to confirm the repaint the test checks happens after closing and picks up the white background and the label, not the earlier draw. The assertions themselves stay as they are. Both tests should still pass unchanged for every closing path.